The stale-read zeroing in MultiDelay does the same work twice for each channel whose current and previous offsets are equal, which is the usual case outside a layout-change crossfade. I want each distinct offset zeroed only once. The output must not change, and the per-block cost of this path should drop.

At present, zeroStaleReads loops over every channel. For each one it visits both mOffsets[c] and mPreviousOffsets[c], computes a range [first, end) around since plus offset, widened by reach and clamped to the stride and to zero, and clears those masked slots in mBuffer. The previous offset probably only differs from the current one while a layout change is crossfading. The rest of the time both passes clear exactly the same slots, so half the writes are wasted.

I keep the two offsets in a small array and run one pass when they are equal and two when they differ. Writing zero to the same slot twice changes nothing, so the result is identical. I prefer this to removing the previous-offset pass, because stale reads from the old offset still have to be cleared during a crossfade. A test should check that the buffer contents after zeroStaleReads stay the same whether the offsets are equal or differ.